Under LV2, a host's generic controls do not show the plug-in's real parameter values. They are wrong after the plug-in starts and again after a preset load. Every value should reach the host once after startup and once after each preset load. This must not happen in other plug-in formats, where a re-sent value would look to the host like a user edit.

Today the processor builds its apvts and parameters, and setStateInformation only calls apvts.replaceState. Nothing makes sure the host learns the values. So an LV2 host's controls keep whatever they held before. I'll add a ParameterAnnouncer. It is created in the constructor only when wrapperType is wrapperType_LV2, and it announces everything then and after each successful replaceState. I keep it in a unique_ptr so the other wrappers never hold one. In those formats a re-sent value would reach the host as an edit. The announcer also has to know when a block has carried its last batch to the host. For that, processBlock bumps a std::atomic<uint32_t> blocksProcessed with a relaxed fetch_add, and the announcer reads it.

The test runs the scripted host at a real-time pace, since the values go out from the plug-in's message thread. That needs a new sleep command in the script host. The test should check that all 96 values arrive in the first half and again after the glass-siren preset load, and that each matches what a processor holds at defaults and after loading that state.